When a batch run reads its detail file, rows are matched to series only by position. If a series has been taken out of the data file, every later row lines up with the wrong series, and nothing tells the user. The run should keep matching rows by position, but it should also report which rows carry a different series' id. That way a stale detail file is noticed rather than silently misapplied.

Today `read_detail` fills rows 1 onward of the year table and `tsi1.ids` from the detail file and returns the row count in `DetailRead`. The intake later takes the row at each series' place with no check of the id. Once intake starts, nothing on `Tsi1` says how many rows came from the file, so an id in `tsi1.ids` cannot be told apart from one that was filled in later. I'll record `detail_rows` on `Tsi1`. It is set to 0 at the start of the stream reader and when the file fails to open, and to k as each row is read. I'm keeping the match by position on purpose, because stored detail files rely on it. Rejecting the file or re-matching rows by id would break those files, so a mismatch is only listed.

The comparison happens before a series can be left out. That way dropped series are checked too, and row `number` still holds the detail file's id. The header gets a builder for the note: nothing when the list is empty, otherwise a count with the row/rows wording, up to five rows showing both ids, then "and N more", then the by-position remark. Tests should pin four things: no note when the list is empty, the singular and plural wording, the five-row cutoff and its "more" line, and that an interactive run, or rows past `detail_rows`, are never compared.